When the generated application context fails to build at startup, for example because icon data cannot be read, the failure does not reliably go through the crash handling the rest of the app uses. The program must stop before any platform or window is created. The building thread's error should be recorded as a crash in the log, even when no log folder is known yet. The main thread should then print its own line saying the generated context failed, and the process should exit with code 101. Startup tests also need to supply their own keychain instead of the real one.

Program already has injectable pieces: instance_name, make_platform, make_dialogs and trace. The StartupTest fixture wires them through its run helper, and existing tests check the step trace, the autostart flag, single-instance handover, and a failing platform build that reports and exits with 1. Nothing covers a failure in building the application context. As I read it, the context is built on its own thread, so an exception there is not the same as an error Result coming back from make_platform. Left alone, that failure either never reaches the crash log or ends the process with an arbitrary status.

I want one defined path for this. The building thread's exception should reach the crash handler, which writes a panic entry with the exception message. The main thread, waiting on that build, should then print "Tavro: the generated application context failed" and exit with 101, keeping this apart from the exit code 1 used for ordinary startup errors. I am not adding a separate catch-and-print path in run_app, because that would skip the crash log, and a corrupt generated context is a defect, not a user-facing condition. For the test, I need build_context to be replaceable on Program, so a lambda can throw std::runtime_error("icon data unreadable").

The crash handler ends the process, so the test has to be a death test. EXPECT_EXIT with ExitedWithCode(101) checks the exit status. The stderr pattern requires the thread's message and the main thread's line in that order, using "(.|\n)*" so the two can sit on different lines. Because a thread is involved, I set death_test_style to "threadsafe" so the child re-executes instead of forking a process that already runs threads. make_platform in this test records ADD_FAILURE, which pins down that nothing is built after the context fails. It still returns a FakePlatform so the lambda type-checks.

The awkward edge case is logging. The context fails before the app knows its log folder, so the child writes where a process without a known log folder writes. That is diagnostics::fallback_log_dir(). After the death test the parent reads tavro.log from there and looks for " panic " and message="icon data unreadable". That is how I confirm the crash went through the handler and not only to stderr. The instance name gets its own prefix with the pid, so it cannot collide with other runs holding the single-instance lock.

Separately, startup now needs a keychain, and tests must not touch the real one. Program probably gains a make_keychain factory, and the fixture forwards a member of type std::function<std::shared_ptr<Keychain>()>. Tests can then point it at the in-memory keychain from tavro/common. The condition_variable and mutex includes are probably for tests that coordinate with a background thread during startup. I still need to check what run_app does when make_keychain is left empty, because most existing tests never set it.

A few long lines in the fixture and in the older tests get rewrapped to the formatter's width: the instance_name assignment, the environment-variable check, the autostart cases table, the run call in the autostart test and the native_error call. Their behaviour stays the same.